The line trace and the statistics need to understand the new echo option for two-wire RS-485 converters that hand every request back before its reply. When the expected echo is missing, or what comes back differs from the request, the trace should name that verdict plainly. The trace must also stop printing the password's values.

The test file feeds trace events through TEv::Event() into TraceLine and checks the tab-separated text. The frame event is gaining a Hidden field next to Bytes, and that field holds the masked byte ranges. So Event() should fill it explicitly with an empty mask instead of leaving the last member implied. The existing cases then keep printing plain hex. TraceLine itself will hand the hex formatting to MaskedFrameHex, so a frame with an empty mask has to print exactly as before.

The frame kinds gain mf_NoEcho and mf_EchoDiffers. I want a case for each, written as received frames. mf_NoEcho gets a reply-looking frame (01 83 02) and should produce "no-echo". mf_EchoDiffers gets a single byte and should produce "echo-differs". Both also check the RX direction and the request and attempt columns. Masked output with "**" is better tested with MaskedFrameHex and the master's observer test than here. The line statistics will count both new kinds as bad replies.